The Model tests carry their own copy of setup that other service test suites probably need too: starting a simulated robot with a given serial, connecting a `Robot` to it once per suite, tearing both down, and a helper that captures the text of an expected exception. Serving the model description means hand-building the command-5 reply, and a delayed reply means copying that reply and setting a delay. Model also keeps its own check for a usable client connection. This should be shared and simpler so each suite stops repeating it and errors stay consistent.

Today `ModelTest` derives from `testing::Test`. In `SetUpTestSuite` it builds a `sim::SimRobot` with `kSerial` and a `Robot` pointed at 127.0.0.1. It keeps both as static inline pointers and resets them in `TearDownTestSuite`. The file also defines a templated `ErrorOf<E>` that runs a callable, returns `what()` of the caught `E`, and calls `ADD_FAILURE` if nothing is thrown. On the production side, `Model::Impl` gets its client through a local `SharedClient`. That function throws `std::runtime_error` with "[ostrel::orva::Model] ..." messages when the pimpl is empty or the client is null. Any other service that needs a client probably repeats this check.

None of this is specific to Model. The fix is to depend on shared pieces instead of local copies. `ModelTest` becomes `test::ConnectedRobotTest<kSerial>`, which owns `sim_` and `robot_`. `ErrorOf` comes from "thrown.hpp" through `using test::ErrorOf`. `Model::Impl` calls `services::AcquireClient(robot, "Model")`. I pass the component name instead of hard-coding the prefix, so the helper can probably still produce the "[ostrel::orva::Model]" form. I still need to check that it does, because any test that matches on that text would break otherwise. The `Ombrine` check stays in `Model::Impl` because it is about Model, not about the connection.

`Serve` currently scripts command 5 with a reply built by `UrdfReply`, which duplicates how the sim itself answers that command. I'd rather describe what the robot holds, so `Serve` edits the sim's files (`files.urdf = urdf`) and lets the sim build the name, CRC and bytes. That keeps the tests honest about CRC and naming. `UrdfReply` stays for tests that need a deliberately spoiled reply, and its comment should say so. The tool-in-use reply is still scripted the same way as before.

The reload test needs command 5 to answer late. Today it copies a full `UrdfReply` and sets `delay` to 400 ms. With the sim serving the file, all the test needs is a script that delays the normal answer, `OrvaReplyScript::Late(std::chrono::milliseconds(400))`. I should check that a late script really falls through to the file-backed reply and does not send an empty one. Otherwise the reload would "succeed" on garbage.

Two edge cases. First, edited files may outlive a test: if `ClearScripts` does not reset them, a urdf left by one test could leak into the next. `SetUp` calls `Serve` with arm7.urdf every time, which should cover this, but tests that call `Serve` with other text mid-test rely on that. Second, the suite-level sim and robot must be built once, before `SetUp` touches `sim_`, so the base class has to provide the same per-suite lifetime as before. Using `kSerial` as a template argument also depends on the constant's linkage, which C++17 probably allows for a constexpr array in an unnamed namespace.

The existing tests should keep passing unchanged: model construction against the served urdf, the cmd-id sequence checks, and reload holding the old model while the late reply is pending. If anything, a test should fix the error text when no client can be acquired, so the shared helper cannot silently change the "[ostrel::orva::Model]" prefix. Another useful test would serve a urdf edited mid-suite and confirm `Reload` picks it up through the file path.